The Windows routine that saves a file by writing a temporary file beside it and moving it over the target has grown into one long function. It creates the temporary file with retries, writes and flushes it, retries the move while another program holds the file, and cleans up, all in one body with shared mutable state. It is hard to read and to check step by step, and hard to keep in line with the POSIX save path, which is being split into steps. I want it restructured into clear steps, with exactly the same behaviour and outcomes as today.

Today WriteAndRename does everything in one body. It computes the temporary prefix and sometimes removes leftovers. It loops up to 100 times to create a new file named with random letters. It writes, flushes and closes that file. It then loops over moveFileEx with pauses that start at 10 and double up to 100 until about 1000 have been waited. Finally it deletes the temporary file if anything failed. A single `result` and an `inPlace` flag are threaded through all of it, and the creation loop ends with a `break` followed by a second validity check. It works, but each branch has to be traced through the shared variables to see what it returns.

The POSIX counterpart is being cut into a create step, a fill step, a rename step and a close step. So I want the Windows side shaped the same way: a step that creates the temporary file, a step that fills it, a step that moves it over, and WriteAndRename only composing them. The alternative is to tidy the single function in place. That leaves the `result`/`inPlace` threading, and it keeps the two platforms harder to compare.

The creation step takes the prefix and hands back the name and the handle through references, because the caller needs both afterwards. It returns a RenameOutcome as soon as a handle is valid. On an error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it returns the failure, with the in-place flag set when the error is ERROR_ACCESS_DENIED. After 100 name clashes it returns the last failure. The fill step returns a plain FileResult, since it has no in-place case. It must still attempt Close even when the write or the flush failed, and report a close failure only if nothing failed before it. The move step returns directly from the loop. Success gives an empty outcome, even after earlier holds. A failure that HeldUp does not recognise gives the failure without retrying. A hold still present once `waited` reaches kMostWaiting gives the failure with the in-place flag set. Otherwise it sleeps for the pause.

The cleanup rule has to stay exact. When creation fails there is no file of ours, so WriteAndRename returns at once without calling deleteFile, as the current code does. When the fill fails, the move is skipped and the outcome carries the fill failure with the in-place flag false. In that case, and whenever the move fails, the temporary file is deleted. The file is already closed by then, because the fill step closes it before any move, as it does now.

Nothing outside this function should need to change. The outcome type, the `gCalls` indirection and the leftover sweep stay as they are. Callers that read `inPlace` to fall back to rewriting in place should see the same values in the same cases. I still need to look at whether the new free-function names clash with anything else in this file's namespace. CreateTemporary and FillTemporary are also names on the POSIX side, but there they take different parameters.

Tests should fix each path through the fake calls. An access-denied create should yield the in-place flag with no delete. A create that clashes a few times should then succeed. A write or flush failure should still close the handle, delete the temporary file and leave the flag false. A failed close should be reported. A move held briefly should then succeed with a clean result. A move held past the limit should give the flag with the temporary file deleted. A non-hold move failure should make no second attempt. The tests should also check the order and size of the recorded sleeps.